When a message box with Retry and Cancel buttons reaches the terminal prompt, it is presented as an ok/cancel question. The user cannot choose Retry, and "ok" comes back as IDOK, which is not a button on that box. Retry/Cancel boxes should offer and accept retry or cancel.

Today TerminalPrompt::MessageBox separates only MB_OK and MB_YESNO from everything else. Any other button set, MB_RETRYCANCEL included, prints "[ok/cancel] " and accepts o/ok/y/yes as IDOK or c/cancel/n/no as IDCANCEL. So IDRETRY can never be returned, and an answer the caller never expects can leak out. Now that the shared header defines MB_RETRYCANCEL and IDRETRY, I want a third branch that prints "[retry/cancel] " and takes only r/retry or c/cancel. Letting "ok" stand in for retry inside the ok/cancel branch would be simpler, but it would keep a wrong label and blur two different answers.

Words that don't match fall through to the existing re-ask loop, so "ok" followed by "c" should take two asks and end in IDCANCEL. A test should cover that. It should also cover "Retry" with MB_ICONEXCLAMATION or'd in, which relies on `buttons` already being masked of icon bits. It should check that a non-interactive run or end of input gives IDCANCEL. StoppingAnswer probably already returns IDCANCEL for this set, but that still needs a look.